The test that checks every CPU form of the chroma moves against the portable floats picks its horizontal and vertical phases at random, so some phase pairs may never be exercised for bytes or for words. The AVX2 form is about to gain a separate path for byte samples, with different handling for each phase. Every phase pair therefore needs deterministic coverage for both sample sizes.

EveryFormGivesTheModelsFloats runs 300 trials today. It draws fx and fy from rng, uses words on every third trial, and uses random shapes whose width is a multiple of four up to 36. That width range already reaches both the eight-wide loop and the trailing group of four. The AVX2 form will handle bytes across, whenever fx is nonzero, in 16-bit integers with pmaddubsw. The taps come from kEighthTaps for that phase, packed as signed bytes. A packing mistake, or a sum that overflows, could affect only one or two phases, and random draws could miss them. The fy == 0 case also matters, because there the rows go straight into out rather than into scratch.

I will make the phases a function of the trial index: fx is trial / 6 % 8 and fy is trial / 48, over 64 * 2 * 3 trials. That gives six trials per phase pair. Bytes and words alternate on trial % 2, and words alternate between a largest value of 1023 and 65535. Shapes stay random. Taking fx and fy out of the rng stream changes the shapes drawn, which is fine here.